When a store file has lost one of its tables, `states` or `records`, opening it is not reported as damage. The failure comes back as a generic SQLite error with no message saying what is wrong. Callers that branch on the error code probably treat such a file as merely unwritable, or start a fresh store over it, which throws away what the file still holds. A store of this form that is missing either table should be reported as corrupt, with a message naming the missing table, whether it is opened writable or read-only.

Today `prepareStatements` returns a bool. It goes straight to preparing the persistent statements against `states` and `records`. If a table has been dropped, `sqlite3_prepare_v3` fails with a "no such table" error. `openWritable` and `openReadOnly` then call `failed(sqlite3_errcode(db_))`, which passes only the code, probably a plain SQLITE_ERROR, and drops the explanation in `error_`. That code does not mark the file as damaged, so the rest of the open path handles it like some other failure. How each caller reacts to SQLITE_ERROR versus SQLITE_CORRUPT still needs a look, but the damage handling presumably keys on corruption.

I could map the prepare error to corruption by matching "no such table" in the message. That ties behaviour to SQLite's wording, and SQLITE_ERROR has many other causes. Instead, before preparing, I look each table up in `sqlite_master` with a bound name. If the step returns SQLITE_DONE, the table is absent: I set `error_` to say so and return SQLITE_CORRUPT. If it returns anything other than SQLITE_ROW, the lookup itself failed, for example because the file is not a database or a page is damaged. In that case I return the step's code with `sqlite3_errmsg`, so those cases keep their own classification. `prepareStatements` therefore returns an int. On the ordinary prepare-failure path it keeps returning `sqlite3_errcode(db_)` and setting `error_`. Both open paths then pass `rc` and `error_` to `failed`. The header declaration and its comment need to change to match.

The test should add a damage case that drops `records` from an otherwise valid store. It should check that this case is classified as damage, not as an unwritable store or a fresh start. The existing NotADatabase and DamagedPage cases should still pass, which confirms the new lookup does not mask their original errors.